The approach planner and the retract planner each carry their own private copy of the code that finds the far point of the lateral line for kinds 2, 5 and 6. They must always agree, and today a change to one can silently miss the other. Keep one shared definition that both planners use, with behaviour unchanged.

Today line_start in the approach code and line_end in the retract code have the same body. For kKindNormal the direction is the unit normal. For kKindPath it is the horizontal unit from the neighbour to the point. For any other kind it is the normal with its z set to zero. Both offset the point by connect_params_block().lateral_distance and return false when the direction has no length. The only difference is that the retract copy binds the params to a local first. I will move one copy, lateral_line_point, into the geometry helpers next to offset_point, horizontal_unit and unit_vector, and declare it in that header. The header comment will say which direction each kind uses.

After that, plan_approach and plan_retract call it, and the old copies go away. Their arguments and the gouge checks around them stay as they are. Approach still uses the result as the line's start and tests lateral_gouges(start, point). Retract still uses it as the end, after the kKindZUp check. I keep the function separate from the arc helpers because it is really a point-offset helper. A test should check, for each kind, the point returned at lateral_distance, and that a zero normal, a horizontal-zero normal for the in-plane kind, or a neighbour directly above or below the point returns false. It should also confirm that both planners fall back as before in those cases.